The method file helpers (building the saved lines, finding the stored syringe, reading a method for a run, listing method names, checking a file exists) all find the method folder for themselves. The Method Editor document and the sample list document are built from the bare configuration database. That hides where methods live and keeps everything tied to one program-wide folder. I want callers to say which method folder they mean, and the documents to be built from a context rather than the database alone. The tests should still prove the same behaviour against the program's method folder.

Today the method file helpers work out the method folder for themselves. The method document tests call `method_file_lines(text)` to build the expected bytes of a saved method, and `stored_method_syringe("Taken")` to check what Save As wrote. A second document is built with `MethodDocument other(demo_db(), test_expansion)`. The shared fixture builds its `document` the same way. Nothing in these calls says which folder is in play, so the folder is an implicit dependency that the reader cannot see.

The need is to make that dependency explicit. The helpers gain a leading folder argument, and the documents take a context that wraps the database. That context is probably where the document gets its folder from. I pass `program_method_folder()` everywhere. It comes from "ground/documents.h", so every test keeps pointing at the same place it used before, and expected values such as the "Syr10ul" syringe and the `[MACRO METHOD EXIT]` section should not move. For building documents I use `test::context_with(demo_db())` from "test_context.h", so a test can still start from the demo database without setting up a whole context by hand.

I could keep a folderless overload that defaults to the program folder, and the code almost invites it. I won't. A default would let the implicit folder creep back in, and it would leave two ways to say the same thing. Making the folder required means the compiler finds every call site that still relies on the global.

That sweep reaches beyond this file. The demo-methods test and the method file test between them call `method_names_in_folder`, `method_path`, `read_method_for_run`, `method_file_exists` and `stored_method_syringe`. The demo-methods test and the method test support fixture also build `MethodDocument`, so they need the context as well. Expansion moves to a context as well (`expand(test::context_with(demo_db()), ...)`). Sample validation's `validation_failure` now takes the method folder, and `SampleListDocument` is built from a context. I still need to check the production callers of these helpers and both documents against the new signatures. I also need to see how the context carries the folder to the document, so that `load`, `save` and `save_as` write where the tests then read.

The tests should keep checking exactly what they checked before. A saved method must match `crlf_text(method_file_lines(program_method_folder(), sample()))` byte for byte, both after the changed-macro rewrite and after declining Ask to save. Save As over "taken" must store "Syr10ul" under "Taken". A document built from a fresh context must load "Round" and return the same text. If any of these fail, the folder the document uses and the folder passed to the helpers have come apart.